When one copy of Vavo (a portable folder or the installed program) crashes, the alias it added stays behind. The next copy the same user runs then reuses that alias as-is and opens the other copy's store. It should detect that leftover and point the alias at its own store instead.

Today EnsureAlias uses any existing alias unchanged, wherever it points. To tell a crash leftover from a deliberate alias, I have the alias record the program folder of the copy that added it. An alias without that record was made by hand or by an older version, and it stays untouched. A recorded program folder alone does not prove the alias is stale, because the other copy might still be running. The single-instance lock does prove it: while this process holds the lock, no other copy runs for this user. So the single-instance module needs a way to ask whether the lock is held by us.

I could remember the tryLock result in a flag, but that goes stale if the lock is released or taken over later. Instead I read the lock file's holder info and compare its pid with applicationPid and its host with machineHostName. If getLockInfo fails, the answer is false.

Tests should cover three cases, each opening a store unchanged with no message boxes: an alias recorded by another copy while the lock is held gets repointed, along with its recorded program; a hand-made alias is kept; and without the lock nothing changes.